The recursive (IIR) blur's column pass is slower than it should be on large frames such as 4K. Its inner loops may reload the filter coefficients from memory on every pixel. The strips it walks down and back up are wide enough that the data probably falls out of L2 between the two walks, so the backward walk reads memory again. Large-frame blurs need to run faster, with identical output.

RecursiveLine and RecursiveStrip take the Recursive coefficients by const reference and store results through float pointers inside their loops. The compiler cannot prove those stores don't alias the coefficient struct, so it probably has to reload the coefficients after each store. That puts loads on the loop's dependency chain, which the comments try to keep short. Copying the struct into a local const at entry removes the aliasing question and lets the coefficients stay in registers. The copy is cheap and done once per line or strip. I rename the parameter to coefficients and keep the local named c, so the loop bodies stay as they are. Both functions get the same treatment.

The column pass walks strips of kStrip pixels, currently 16, down and then back up. For a 4K frame with 2160 rows, a strip's source and destination together likely exceed a core's L2 share, so the backward walk goes to memory. Halving kStrip to 8 halves that footprint, which should let the strip stay cached between the two walks while still touching whole cache lines and keeping eight independent chains. I rewrite the comment to give that cache reason. Remainder handling for widths that are not a multiple of kStrip still needs a look. Output must be bit-identical to before, so a test should compare the blur across odd widths and heights, including widths below and around 8, and both AlphaOnly variants.